The benchmarks force the rasteriser to run without worker threads in every process, so the real-frame comparisons only reflect single-threaded drawing. A player's program keeps the default worker threads. The benchmarks should also report figures taken with those default threads. Until they do, that case goes unmeasured.

At process start the setup code calls setenv("LP_NUM_THREADS", "0", 0) unless the variable is already set. That keeps the pixel fill on the timed thread, so both sides' CPU time includes it and the comparison stays steady. The real-frame benchmarks now start a child run of themselves that has to measure with the rasteriser's default threads. If the child inherits this setup unchanged, it also forces zero threads and its "threaded" numbers mean nothing. I can't have the parent set LP_NUM_THREADS for the child either, because the default is whatever the rasteriser picks when the variable is absent. So the setup asks benchrun::inDefaultThreadsRun() and, in the child, skips the setenv entirely.

An outside value still wins in the parent, since the overwrite flag is unchanged. The detection has to work this early during static initialisation, so whatever marks the child, probably an environment variable, must be readable before main. A test should confirm that LP_NUM_THREADS is not set in the child and that the parent still gets "0".